The catalogue XML test fixture carries a small helper for reading a file's contents, and only one test uses it. The wanted outcome is a leaner fixture with that check written directly in its one test. This matches the tidying of other test files, which drop one-off helpers and stale comments so readers meet fewer indirections.

Right now the fixture's protected Contents(name) just builds the file's path with Utf8(File(name)) and passes it to cataloguecheck::Contents. Its only caller is RecordsWithUnnamedCodesLeaveTheFileAsItWas, which checks that OrvikOptimizations.xml still reads "previous" after the refused writes. The fixture already has a helper that turns a name into a UTF-8 path, so this wrapper adds little. I'll drop it and have that test call cataloguecheck::Contents on the path it already holds.

The risk is that `path` must name the same file the writer targets and the test seeded with "previous". If it points anywhere else, the check would still pass without proving anything, so I'll confirm where `path` is set before relying on it. The assertion itself stays the same: after the rejected lists (a bad version, a bad mode, a null record), the file is byte-for-byte untouched, and a sound list still saves afterwards. Nothing outside this test file should depend on the removed member, but a quick search is worth it.